Each GUI, map, model and graphics benchmark counts OpenGL calls for one frame with its own copy-pasted loop, and the copies disagree. Some count glBegin batches and some don't. Only some report total calls or texture binds. The counters should mean the same thing in every benchmark so results can be compared.

Today BM_GuiInstantTexts100 opens an Mvask::CGLRecording, runs Frame once and counts lines starting with "glDraw" or "glBegin", because texts go out as immediate-mode batches. It also reports the total line count as gl_calls. The map benchmarks do the same, except BM_MapFrameFigures drops gl_calls. BM_ModelsFiguresAndSmoke ignores glBegin. The graphics pass benchmarks have a file-local CountOneFrame that counts only glDraw plus "glBindTexture(" lines. So gl_draw_calls means different things in different files.

I will turn the graphics file's template into a shared header, glcounters.h, under a glcounters namespace. Every benchmark then calls glcounters::CountOneFrame(State, Frame). I prefer this to patching each loop, which would drift again. The shared counter has to treat glBegin as a draw, or the text benchmark would report almost nothing. It should also report the union of gl_calls and gl_texture_binds. The recorded frame still runs before the timed loop, so any state it advances is the same as before. A check should confirm that each benchmark exposes the same counter names and a non-zero draw count.